Today a listed folder that is simply absent, such as an unmounted share or an unplugged drive, is not dealt with as its own case when a run starts. Files copied into a folder that vanishes partway through a run are dropped without a word. Between a drive that tells case apart and one that does not, two names that differ only in case reach one file, so a copy of either silently replaces the other. Names the destination drive cannot hold fail or alias. Each of these should be said plainly, and nothing should be overwritten or lost unseen.

Before each run and each pre-count, FindFoldersBehindLinks fills m_behindLink1 and m_behindLink2 with one bool per entry, true where platform::ThroughLinkOfAnotherUser says the path goes through a link of another user. TakesPart excludes those entries, and ReportLeftOut writes a line for them or for a text that is not a full path. A folder that is not there gets no line of its own there. Also, in CopyMissing's completion, a failure is passed over silently when the error is EEXIST or when the destination folder no longer exists. So a share dropping mid-run loses every pending copy into it without a trace.

I'll make the per-entry value an int, set from platform::ListedFolderProblem: 0 when the folder is fine, kPathThroughLinkOfAnotherUser for the link case, or an error number otherwise. FindFoldersBehindLinks becomes LookAtListedFolders, and TakesPart excludes any entry whose value is nonzero. ReportLeftOut keeps its link and not-full-path lines and passes every other nonzero value to ReportNotThere. That record has an empty reason for ENOENT and the system message for anything else. A timer-driven run would repeat the line every tick while a drive stays away, so m_saidNotThere keeps each folder's text with its error. The line is written only when that entry is new or its error changed, but the tally still counts the folder every run. A folder that reads cleanly again is erased so that it will be said the next time it goes. Folders no longer in either list are pruned as well, so a folder that is listed again gets said again. Record must not set FailFlag for NotThere, because an absent drive is expected and it may come back.

For folders that vanish mid-run, I'll separate EEXIST, where another program made the file, from a missing destination. The missing case bumps a count in m_wentAway, and once FolderPair is done I emit one WentAway record per folder, carrying the number of files. The tally adds that number to failed rather than one, so the totals stay honest without a line per file.

Case twins matter only when exactly one side folds case. SideOfCaseTwins returns 0 when both sides fold case or neither does. Otherwise, as I read MatchElsewhere, it returns the side that is exact when that side holds another name equal to this one but for case. In folders mode, both searches call LeftAsCaseTwin and skip such names. Only the search over the side that holds the twins reports them, and only for files, so each twin gets one line and not two. In pre-count mode it bumps the count instead. Progress still steps in a run, whether the twin is reported or not. In files mode only List 1 twins matter, since List 2 names pair exactly. The guard there sits behind holders.MayHold(side2), which I probably should keep so unrelated pairs aren't touched. I'm making CaseTwins count as Failed, since the user has to resolve it by hand.

CopyMissing also checks CanHoldName on the destination's names first. A name that the drive cannot take becomes a NotCopied record with kNameNotHeld, so it does not fail in some odd way or alias another file.

Alongside this, the header needs the new members, the RunRecord kinds and their lines, LeftOut covering NotThere, and a notThere tally. Tests should pin down several things. A missing folder is said once across two runs but counted in both, and it does not set FailFlag. It is said again after coming back and going away, and again if its error changes. A mid-run disappearance gives one line whose number matches the tally. Case twins stay untouched and are counted in pre-count. An unholdable name gives NotCopied.